A long conversion cannot be stopped from Python: pressing Ctrl-C during a big `convert` or file conversion does nothing until the whole document has been walked. Users expect a KeyboardInterrupt promptly, with no half-written output. Separately, the file path's 8 MiB input window and output buffer are fixed, so callers cannot tune memory use, and tests cannot cheaply drive the code paths where text spans several buffer fills. Callers should be able to set the buffer size and ask for a long conversion to be interrupted, while default behaviour stays as it is today.

Today `convert_file` uses one file-level constant, `kWindow`, set to 8 MiB, in two places. It sizes the `xml::Reader` window over the input, and it sizes the `FileSink` buffer that the JSON writer fills. `FileSink` uses the constant in every bound: the room left in `write`, the drain check when the buffer is full, and the refusal in `lend` when a request is larger than the whole buffer. Nothing is ever passed in from outside, and the walk itself runs to the end with no hook, so an embedding such as the Python module cannot stop it.

Both needs fit one options value that the header declares with defaults: a buffer size defaulting to the same 8 MiB, and an interrupt callback. Giving both entry points a defaulted parameter keeps existing callers as they are. In this file, I drop `kWindow`. `FileSink` gets a size at construction and keeps it in a `size_` member, and every former `kWindow` bound reads `size_` instead. The reader gets `options.buffer_size`, and the interrupt check is passed through to `walk_document`. The check happens in the walker's event loop every `kInterruptStride` events, not on each event. The walk is the long part, and checking there costs almost nothing. I would rather not keep a global constant and add a setter, because a per-call value is easier to test and raises no questions about threads.

Where the stop lands matters. The output is opened before reading but truncated only after the walk returns a root. An interrupted walk therefore returns its failure before the `ftruncate`, and an existing output file is left untouched. That matches the header's promise that a stop comes before any output is written. The early return skips `in->close()`; the file object probably closes itself on destruction, but that needs a look. Writing is not interruptible. That seems acceptable, since it only copies what was already built.

The buffer size has limits worth keeping in mind. `lend` still returns null when `n > size_`, so with a small buffer the writer falls back to its own buffer more often, and the output should be the same. A size of zero makes no sense for either the reader or the sink, so callers need to pass a positive value. I should check whether the reader already rejects zero.

On the Python side, the string entry points and `convert_to_file_with_schema` pass a signal-checking callback. `convert_to_file`, which releases the lock, instead checks signals after reacquiring it. For tests, I want to convert with a tiny `buffer_size` and confirm the file matches the default-size output byte for byte, including text longer than the buffer. I also want a callback that returns true on a document with more than `kInterruptStride` events to produce the Interrupted error, with a pre-existing output file left unchanged. A callback that always returns false must change nothing.